The quiz window keeps the score, the current problem and the level itself, and then tells the menu, the screen reader, the assignment and the answer record about each problem and answer by separate calls. Anything new that wants to hear of a problem or an answer has to be threaded through the window by hand. Worse, the record of answers is not explicitly finished when the program ends: by "Esci", by closing the window, or by SIGTERM or SIGHUP at logout. So answers still waiting to be written can be lost. A new game should also close the pupil's session in the record. The quiz should announce problems, verdicts and level changes once, for all listeners, and every way out should leave the record complete.

Today Tavola owns m_state, m_problem and m_level, and the ExercisesMenu holds references to all three. cmdNext_Click draws with quiz::generateProblemReviewed and hands the result to applyProblem. applyProblem copies it into m_problem, describes it for the screen reader, prefixes the assignment's progress, and calls m_log->problemShown. txtAnswer_KeyPress calls quiz::judgeAnswer. applyVerdict then sets the labels from the verdict's optional score strings, describes the verdict, enables the solution item through setVerdictStanding, logs answeredAfterPaint and advances the assignment. The window is the hub for every party, which is why each new listener means another edit here.

I want the quiz itself, a QuizSession built from the clock, the random source and the remembered level, to own the state, the problem and the level. It emits problemPosed, answerJudged and levelChanged, and the window, the menu and the AnswerLog each connect to it. The menu's soluzione item can then follow problemPosed and answerJudged by itself, so setVerdictStanding goes away. The menu's own levelChanged signal goes too, since the session emits it. An assignment's problem still comes from AssignmentRun::pose, but the session poses it through m_session.pose, so listeners cannot tell it from a drawn one. That removes the hand copy of expectedValue into the state.

Ordering matters. The window's listeners are connected in the constructor, before keepRecord calls m_log->listenTo. So the screen reader and the record hear about a problem after the labels already show it. It also means assignmentAnswered runs inside the answerJudged emission, before the log has had the verdict. The end-of-assignment message box is modal, so I defer it with QTimer::singleShot(0) and dispatch. That way the record takes the last answer before the box waits for the pupil. The level change is routed through dispatch as the old wire did.

The verdict now carries numbers in verdict.score rather than preformatted strings. applyVerdict formats them with format::formatNumber using the wrongCount and count patterns, and keeps the old rule that a right answer leaves lblScore1 alone. A refusal (not a number) only rewrites the box and the message, so I split that into showRefusal and call it from txtAnswer_KeyPress when the verdict is not counted. applyVerdict reuses it for the counted case. Leaving an assignment now hands back the chosen level. If it differs from the session's, setLevel emits levelChanged. Otherwise I call level_Changed directly so a level problem replaces the assignment's one. level_Changed no longer logs the level; that probably moves to the log's listener on the session.

For the ending, cmdExit_Click calls m_log->finish before m_platform.endProgram, since that end is immediate. A new closeEvent finishes the log only if the close was accepted. A public endOnSignal does the same for SIGTERM and SIGHUP; whoever installs the signal handling still needs to call it. new_Click closes the record's session before unload. The ExercisesMenu constructor changes signature to take the session and the Platform, which it passes to WorksheetDialog. Any other constructor callers need a look.

Tests should pin that judgeAnswer's score counts match the state: right, wrong and total. They should also check that a refused text leaves the total at 0. And they should check that the session signals what happened, with a QSignalSpy: problemPosed on a pose, answerJudged on a counted answer, and probably nothing judged for a refusal.